The main frame's toolbar keeps itself current by re-reading every command state on a short repeating timer. It does this all the time, even when nothing is happening. That wakes the program for no reason. Worse, a player's Play and Pause buttons only come into line on the next poll after the player changes on its own, for example when a track ends or when the sound menu stops it. I want the toolbar to follow a player's state whether the change comes from the user, from outside, or from the player itself. I also want the frame to do no periodic checking while idle.

Today the CMDIFrameWnd constructor starts a QTimer that calls UpdateCommandStates every kIdleUpdateMs. SendCommand also fires a zero-delay single shot after each command. Apart from the connection earlier in the constructor that also calls UpdateCommandStates, the polling timer is the only thing that picks up changes made outside SendCommand. So a view that flips its own playback state, or is driven from a sound-menu call, shows the change only when the next tick arrives. In between, the frame keeps polling forever at rest.

I considered just shortening the interval or keeping the timer alongside new triggers, but either choice keeps the idle wakeups. Instead, updates should be driven by the things that can actually change the route. I'll install an application-wide event filter on qApp that reacts to key press and release, mouse button release, focus-in, window activation and close. Each of those calls ScheduleCommandUpdate, which coalesces through an m_bUpdatePending flag and a single zero-delay shot, so a burst of events costs one update. SendCommand should use the same path. Changes that arrive without any input need a signal: CView gains commandStatesChanged, and AddChildFrame connects the child's active view to ScheduleCommandUpdate. That connection only happens if GetActiveView is non-null at that moment, which probably holds for documents opened the usual way but is worth a look. In CLumarestView::AnnounceChanges I'll emit it whenever the medium moved or the play status changed, so Play and Pause reflect the window's real state. I need to factor the medium comparison into a local so it can feed both mediumChanged and the new emit.

The filter sees every event in the application, so it must stay cheap: a switch on type and nothing more. It must also always forward to QMainWindow::eventFilter without swallowing anything. The pending flag has to be cleared before UpdateCommandStates runs, so that a change during the update can schedule another.

The test opens a short generated WAV and finds the toolbar action whose lumarestCommand property is ID_PLAYER_PLAY. It waits for that action to be checked, then calls OnPlayerPlay directly, with no input, and waits for it to uncheck, then calls it again and waits for it to recheck. Finally it asserts that the frame owns no direct-child QTimer, so the idle poll cannot quietly return.